A barcode or QR code whose content holds a carriage return or line feed currently produces a TSPL program in which that raw line break ends the BARCODE or QRCODE command early. The rest of the data then runs on the printer as new commands. Writing a document with such content should fail with a clear message instead, so that nothing is sent to the printer. Line breaks in text must still split into separate TEXT lines as they do now.

Today write_document_program returns a Program and is documented never to fail. write_element emits barcode and QR data straight into a quoted command line. TSPL has no escape for a line break inside BARCODE or QRCODE data, so content like "a\r\nCLS" would end the command on the printer. What follows the break would then run as its own line. Quoting or escaping cannot fix this. The only honest outcome is to refuse, which means the function has to return Result<Program>. I'll scan the elements before writing anything and stop at the first barcode or QR element whose content has '\r' or '\n'. The refusal text is fixed: "Barcode content must not contain line breaks" or "QR code content must not contain line breaks". Text elements are left alone, because text already splits on line breaks into one TEXT command per line. Tabs and backslashes stay ordinary data.

Every caller has to handle the error. The render path must return it before calling send_to_target, and the command-line tool must print it and exit nonzero. The header comment needs rewriting too, and the unicode_text include moves to text/. Test helpers will need to unwrap a Result. The tests should pin down a lone LF and a lone CR in barcode content, and CR LF and a leading break in QR content. They should check that a document that also holds an ordinary text element is still refused. They should also check that tab and backslash pass through unchanged and that text still splits on CR LF.